If a host reports an absurd sample rate, such as INT_MAX, the reverb takes it as given and tries to build delay lines gigabytes long. It should instead hold such rates at a sane upper limit and keep producing finite audio. If memory runs out during a rate change, the machine should keep working at its old rate.

Today the constructor and SetSampleRate take whatever rate the host gives. SetSampleRate destroys the processors first and then calls CreateProcessors. That function sizes FilterLength from rate times ImpulseLengthSeconds and builds the CStereoFIR pair and the CFDN network from the rate. A rate of 2147483647 therefore asks for enormous allocations. If one of them throws, the old processors are already gone. I will clamp to a single maximum rate, well above any audio interface, in both the constructor and SetSampleRate. I will also reorder SetSampleRate: it keeps the old pointers and old rate and builds the new processors, and on failure it destroys the partial ones and restores the old ones. Working out the window sizes also needs its own helper, so the old rate's windows can be rebuilt on restore.

The test should call SetSampleRate(2147483647) and check several things. GetSampleRate should equal the maximum. GetFilterLength should equal the truncated maximum times 0.075, which probably matches ImpulseLengthSeconds. A pulse rendered through the machine should give only finite output.